Several cloud-sync test files each carry their own copy of the same helpers. These helpers read every file under a folder into a map keyed by relative path, wait on a signal for its arguments, and register and log in the test account "Ann". The copies have already drifted: one tree reader skips hidden files and the others include them. Every copy has to be kept in step by hand. The tests should share one definition of each helper, so that all of them read folders, wait for answers and sign in the same way.

In this test file the anonymous namespace defines its own `Files` as `QMap<QString, QByteArray>`. Its `readTree` walks a folder with `QDir::Files | QDir::Hidden` and subdirectories and keys each file's bytes by relative path. It also has an `answer` template that wraps a `QSignalSpy`, waits up to 20000 ms and returns the first emission or an empty list. The fixture's setup then builds a `RegisterAccount` and a `LoginAccount` by hand against the server's base URL. It registers Ann with "secret1", checks that `sigRegisterRet` yields 0 (defaulting to -100), logs in and checks `sigLoginRet`. The cloud client test has a near-identical `logIn`. Its `readTree` omits `QDir::Hidden`, which is exactly the drift I want to end.

I am moving these into shared test support headers: a file-tree reader and its type, a signal-answer helper, and one register-and-log-in call that takes a base URL. I want a base URL and not a `ServerRig`, so callers that only hold a URL can use it too. I am keeping `Files` as a local alias to the shared type so the rest of this file's comparisons read unchanged. `writeFile` stays local, because it only matters to the fixtures that plant files. The include for `RegisterAccount` goes away here. `LoginAccount`'s header stays, since other code in this file probably still uses it.

The shared reader probably includes hidden files, because most callers already expected that. The cloud client test quietly gains hidden files in its comparisons, so I need to check that none of its folders hold stray hidden files that would break an equality. The existing tests are the pin: the round trips, the empty-store case and the widget fixture should pass unchanged, with setup still failing cleanly when registration or login does not return 0.